Text printed through the PDF driver with an ordinary Western (ANSI) font sometimes shows up wrong in the reader: a blank, or a different glyph from the one on screen. It happens when the glyph the text really uses is not the one the reader reaches from the single byte written for it. Examples are ligatures, glyphs that only a substitution such as a vertical form reaches, and the Greek mu written as the micro-sign byte in a font where the two look different. Such text should come out with exactly the glyphs the application drew, while plain text stays compact.

Today DrvTextOut decides how a run is written before it knows any glyph ids. needsUnicode is set only if some character has no Windows-1252 code (singleByteCode returns -1) or the font is private. Then selection.unicode and the embed choice are fixed and GInterpret is called. Only after that does the code gather positions, build records and work out glyphs and widths. So a character that has a byte code is always written as that byte, whatever glyph the text actually needs.

A reader does not read the byte as a glyph. For a simple font it reads the byte through the Windows-1252 encoding to a character, then looks that character up in the font's cmap. That path can miss the glyph we hold in three cases. Glyph-index text may carry a ligature or some other glyph that no single character maps to. A vertical face swaps glyphs through verticalForms. And singleByteCode folds U+03BC onto 0xB5, which the reader takes as U+00B5, a separate glyph in many fonts. There are also the five undefined slots in 0x80–0x9F, where the reader gets no character at all. In every case the reader draws something other than what was meant.

So I will make the choice after the glyphs are known. The kHighCodes table moves out of singleByteCode to file scope, and I add an inverse, characterOfByte, that gives the character a reader takes a byte for, or 0 for none. For an ANSI charset run that is not already Unicode and has a cmap, I take each record's character, turn it into its byte and back, look the result up with glyphFor, and apply verticalForms when the face is vertical. If that glyph differs from glyphs[i], or if there is no character at all, the run switches to Unicode, which writes glyphs by index with their characters beside them. I considered an alternative: extending singleByteCode with special cases, such as dropping the mu mapping. That would fix only mu and not ligatures or substitutions. Comparing against the glyph the reader will actually reach covers all of these at once. Symbol charsets and Unicode runs skip the check because they do not go through this byte path.

This reordering means the font-selection block, GInterpret, EmbedAllTypeFont, EndPaintDraw and the FO_SIM_BOLD buffer call all move below glyph resolution. The early return for a null text must move with them, so the glyph code now runs when text is null. To make that safe I introduce glyphCount, which is 0 when there is no text. The vectors, the positions.size() check and the two glyph-building branches all use it, the positions gathering skips when text is null, and each branch does nothing when glyphCount is 0. Font selection and embedding now happen only when there is text.

The embed decision stays the same as before: needsUnicode or a private font forces embedding, then Arial Unicode MS, then the always/never lists, then embedAllFonts. Because needsUnicode can now become true later in the function, more fonts will get embedded. That is intended, since glyph-index output needs the font.

A test should print U+03BC in a font whose µ and μ differ and check that a reader shows mu, not the micro sign. It should do the same for a ligature written as glyph-index text, and for a vertical face whose glyph is substituted. It should also confirm that plain ASCII text in an ANSI font still goes out single-byte and is not embedded just because of this check, and that a call with no text still restores the device and returns TRUE.